Our scroll bar tests compute a part's rectangle twice: the shared test helper header only gives the thumb's, and another test file keeps its own near-identical copy for arrows and track. The two can drift apart. One shared way to get any part's rectangle is wanted.

The shared helper header has an inline thumbRect that fills a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance. It then asks the style for SC_ScrollBarSlider. Another test file has barRect in an anonymous namespace. It builds the same option but takes any QStyle::SubControl, and that file's clickPart and pressThumb use it. I will generalise the header function to partRect(bar, part), which asks the style for whatever part it is given. I keep thumbRect as a one-line wrapper around it, because existing callers probably use it and it still reads well.

The other file then drops barRect and calls partRect. Keeping barRect there and only fixing the header would leave the duplication in place. I need to check that the file includes the header and that no other file still defines barRect or a clashing partRect. Behaviour should stay the same, so the existing click and drag tests passing unchanged is the check.